When a folder or file can't be written because it belongs to a group, the error message tells the user to get added to that group. If that group only keeps an office group's old number after an account left, adding anyone there is wrong. The message should instead tell root how to bring the path back into the office's group.

Today, in sinEscritura, when the path is group-writable and its group isn't root's, the message calls QuienEscribe::AgregarAlGrupo with only the gid and the action text. So it always gives advice of the "join this group" kind. It can't tell an ordinary group from one that keeps an office group's old number after scripts/baja.sh renumbered that group. Such a group lists no member, and the account that left can still reach whatever carries its number. Advising usermod -aG there would put a new member where that account still reaches.

I'll pass ruta and esCarpeta to AgregarAlGrupo as well. Then, once GuardaNumeroViejo recognises a keeper, it can write root's steps for that exact path: chgrp to the office group, then rerun the leaving line with this copy's own script when it is beside the program. The else branch and the gid-0 case stay as they are. Tests should pin down that the real keeper names, with the "-2" to "-9" suffixes, get root's steps. Look-alikes should get the usual advice: a group with a member, someone's primary group, a "-1" or "-10" suffix, or a name whose group is missing. The test should also check that the script path prefers the copy beside build/ when it is there.